Every open or save file prompt in the forms builds the same multi-line dialog request by hand: title, filter, default extension, plus a must-exist or confirm-overwrite flag. It is repetitive and easy to get wrong, for example by forgetting the overwrite confirmation on a save. Each such prompt should become a single readable call with consistent behaviour.

Today ButtonOpenClick and ButtonSaveClick in TVCustomTarvo fill a FileDialogRequest field by field and then pass it to Ui().OpenFileName or Ui().SaveFileName. The same pattern appears in TFormQPTX, TTerminal and TFormMotorFdbStd. The only things that really vary per call are the title, the filter and the default extension. mustExist always goes with open, and confirmOverwrite always goes with save. I'll add a small FileRequest built from those three values, and AskOpenFile/AskSaveFile wrappers that set the matching flag themselves. Then each call site collapses to one line, and a save prompt can no longer drop the overwrite check by accident.

I'm not overloading Ui() directly because that would still leave the flag up to each caller. The return contract stays the same: a bool, with the path as an out parameter. So the early-return-on-cancel logic and the follow-up load or save error messages stay as they are.

Tests should pin down that AskOpenFile requests must-exist without overwrite confirmation, and that AskSaveFile does the reverse. They should also check that title, filter and extension pass through unchanged. I still need to look for other call sites that set these flags differently before converting them.